On rank 0 the ponding storage grid spans the whole raster, both when it starts at zero and when it comes from a state file. Every other process holds only its strip plus the halo rows. This costs rank 0 memory for rows it does not own, and it treats rank 0 differently from the others for no lasting reason. Ponding should cover its own strip with the halo rows on every process, rank 0 included, whether it is computed or read. Writing and rereading the state files must still work.

Today RegisterStateGrids chooses ponding bounds by rank. Rank 0 gets rows 1 to NRows and the rest get ExtendedFirstRow to ExtendedLastRow. The state-file paths match this: the ReadGrid call for the ponding file and the read of g.Ponding in ReadStateFiles each pass a flag that asks for the whole raster on rank 0. Probably the whole-raster ponding dates from when the lake balance, which runs with the routing on rank 0, touched ponding across the whole raster. In the lake exchange, ponding now goes back from its copy to the owners, rank 0's own cells included. The routing copies are also being narrowed to the lake rows. So rank 0 should no longer need the full grid.

I will drop the rank-dependent bounds and allocate NewGrid over ExtendedFirstRow to ExtendedLastRow everywhere. I will turn off the whole-raster flag in both read paths and keep the other arguments. I keep the halo rows rather than shrinking ponding to FirstRow..LastRow like the baseflow, because the non-zero ranks already hold them and neighbours may read across strip edges. I still need to confirm that nothing on rank 0 indexes ponding outside its strip. That means checking the lake exchange and any writer that might assume a full raster, especially the state-file writing.

The registration test should check, for every configuration where ponding is allocated, that its first and last rows equal ExtendedFirstRow and ExtendedLastRow. It should check this for a freshly built model and for one rebuilt from the written state files, so rank 0 never holds the whole raster.